The emulator preview tests repeat work and duplicate knowledge that belongs elsewhere. One test writes its launcher script by hand instead of using the fixture's script helper, because the helper can only write one fixed body. The test that checks the MG files written into zxview also hard-codes each layout's byte size, even though comparing against the format writer's output already covers it. The MG format tests are the place to own those sizes. The goal is to trim this duplication so the preview tests stay focused on where files go and how the script starts, with no loss of coverage.

The fixture's MakeScript creates a file in zxview, writes a shebang followed by the fixed line "pwd > started.txt", closes it and sets the given permissions. The test where image.mg8 is blocked by a folder needs a script that records both its working folder and its first argument. The helper cannot write that, so the test repeats the open, write, close and setPermissions steps inline, with its own ASSERT on open.

I want to give MakeScript a third parameter, a body string that defaults to the pwd line. Existing callers stay unchanged, and the folder test can pass its echo line. The helper builds the file contents as a QByteArray from "#!/bin/sh\n", the body and a trailing newline. I considered a second helper that takes the full script text, but that would duplicate the file handling again. A defaulted argument keeps one place that knows how a script is laid down. Because the shebang and newline are still added in one place, the echo line's quoting has to come out byte-for-byte the same as before, since the test then reads started.txt and checks the folder and argument.

In WritesTheMgFileAndStartsTheScriptInZxview, each case currently carries the expected size (15616 for mg4, 19456 for mg1), and the test checks both the size and equality with writer(picture). Equality with the writer already implies the size. The sizes themselves are a property of the MG layouts and are probably already asserted in the MG writer tests; I should check that before dropping them here. The tuple goes down to height, script, file and writer, and the read-back becomes a single equality check with a short note that the size is the MG tests' concern. The comment on the cases keeps the 8x4 row layout versus 8x1 layout distinction but drops the numbers.

The edge cases are small. MakeScript is a const member that uses ASSERT_TRUE, so a failed open still just returns from the helper; that matches the inline code's early exit closely enough. The per-iteration QDir::setCurrent(startFolder) stays as it is. The other script-making calls keep the default body, so their started.txt contents still hold the pwd output that the first test compares against zxview.

What the tests should still pin down: each preview writes the exact bytes the layout's writer produces under the expected file name in zxview, runs the script with zxview as its current folder, and, when the picture cannot be placed there, moves it to the user's own folder and passes that path to the script. That behaviour does not change.